Each search or browse tab owns its own status field, path popup, result list, stop button, wheel and progress text. All of the tab's behaviour still lives in the main window, though. That covers setting a new tab up for its kind, its first request, the status line for the selection, double clicks, the contextual menu, and where the filler's count goes. The window has to work out which tab a list belongs to, and the list has to know its status field. Each tab should handle its own list, and the window should stay only a provider of what tabs ask of it.

Today mainWind does the per-tab work itself. searchKindStep and browseKindStep each take a TabControls set, set the tab up and return its first request, and setListUp formats the list. connectListActions wires a tablistbox's double click and contextual menu to window handlers. tablistbox keeps a mystatusfield pointer so that showResult can connect the filler's countChanged straight to QTextEdit::setPlainText. The logic lives on the window and the state on the list, so the window always has to map a list back to its controls.

I want to move that behaviour into TabControls. It gains an open call that takes a host, the kind, the tab id, the phrase and the request fields, and it returns the first request, or nullopt for a kind that is neither "browse" nor "search". It also gets its own doubleClick, contextual-menu and status handlers. What a tab needs from the window goes behind a small TabHost interface: selectedDatabase, vybranedbs, spotlightText and showInBrowser. mainWind implements that interface, which means its header has to include tabcontrols.h rather than forward-declare the class. Passing the window itself, or a bundle of callbacks, would keep the coupling, while the interface keeps it narrow. The list drops mystatusfield and emits fillerStarted, so the tab can route the count itself. windowtexts gains windowText, probably so a tab can look up texts under the "mainWind" key.

The window's tmpField_DoubleClick and tmpField_Change stay, but they should forward only when liveTabOf finds a live tab for the list, and do nothing for any other list, such as the template set. A tab that has closed has its controls deleted along with its page. Tests should check that the first request for search and for browse is unchanged, that an unknown kind yields no request, that the filler's count still reaches the right tab's status field, and that a list with no live tab ignores the window handlers.